The machine's anchor bundle, reached through the system link into the package's folder, is read and trusted whatever its ownership or mode. Since its certificates become trusted anchors, a bundle that is neither root's nor the user's, or that others may write, should be ignored.

MachineAnchors resolves the system bundle with std::filesystem::canonical, because that bundle is a link into the package's folder. It then reads the real file with ReadWholeFile and keeps every certificate block that parses as an anchor. ReadWholeFile only opens and reads, so who owns the file and who may write it, or its folder, never matters. The user's own stores are moving to ReadStoreFile, which checks the open descriptor through CheckTrustedFile and refuses with ERROR_ACCESS_DENIED, reporting once on the error output. The anchors should go through the same check rather than a separate stat. Checking the descriptor that is then read avoids judging one file and reading another.

The default owner, kUser, would refuse a normal root-owned system bundle, so I pass TrustedOwner::kUserOrRoot, as the registry does for the machine hive. The check applies to the canonical path, so it judges the link's target and that target's folder. A refusal yields nullopt, and the existing branch simply adds no anchors. Tests should cover three cases: a root- or user-owned bundle that others cannot write still loads; a group- or world-writable bundle or folder gives no machine anchors; and another user's file is ignored.